The program entry code and the file helpers each carry their own copy of the home-folder lookup: use $HOME when it is absolute, otherwise ask the user database. Two copies can drift apart, and the program must resolve the same home folder that the data-folder helper and Qt use. One shared lookup is wanted, with the current rules kept.

Today `userFoldersOrExit` takes $HOME when it starts with '/'. Otherwise it calls `getpwuid_r` for the effective user, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes, and keeps `pw_dir` only if it is absolute. In that fallback branch alone it writes the result back into $HOME, so that Qt, which reads $HOME and nothing else, agrees. `userDataFolder` in the files module repeats the same lookup almost line for line. I will move it into the files module as `homeFolder()`, returning an optional path and documented as not checking that the folder exists. Both callers then use it, and the `pwd.h` and `vector` includes leave this file.

In `userFoldersOrExit` I turn "none" into an empty string, so the empty-home handling further down, which probably stops the program, still applies unchanged. One small shift: `setenv` now runs whenever a home is found, including when $HOME was already absolute. That only rewrites the same value, and it keeps the Qt comment true in every case. If $HOME is relative and the database has no home either, $HOME is left as it is, just as before. Tests of `homeFolder` should pin an absolute $HOME being used, a relative or unset $HOME falling back to the database, and `userDataFolder` preferring an absolute $XDG_DATA_HOME over the home folder.